Several benchmark and test sources each keep a private copy of the same helpers. One builds the driver entry table from DrvQueryDriverInfo, DrvEnableDriver and DrvDisableDriver. One runs a print job through those entries. One encodes a page with JBIG-KIT into a byte buffer. Others build text and photo pages, set up a text watermark, or draw onto a surface through a device context. The copies already differ in their signatures and will drift further apart. The wanted outcome is that this benchmark shares those pieces with the other benchmarks, so that each benchmark measures the same pipeline, while its results and its fixture checks stay as they are.

Today this benchmark defines its own Entries(), which fills a platform::DriverEntries with the three Drv functions. It also defines its own Print(), which takes a vector of PageList, builds a PrintHostJob with pointers to each page, calls PrintThroughEntries and can hand the job back for probing. Its JbigKit benchmark encodes inline: jbg_enc_init with a file-local Collect callback, then options of JBG_ILEAVE | JBG_SMID, JBG_TPBON and a stripe height equal to the page height, then out, then free. A sibling benchmark has nearly the same Entries and Print, but its Print takes one PageList pointer. A test fixture carries a third copy of the entries. None of these copies is meant to differ.

My plan is to move these into shared bench helpers. One is a linked-driver print call that takes a printer name, the devmode, a list of page pointers and an optional job to fill. The other is a JBIG-KIT encode call that takes the bits, the row bytes, the height and the output buffer. The list-of-pointers signature fits both callers. The sibling can pass a one-element list, or an empty one for the probe, and this file passes its multi-page lists. I prefer this to keeping a vector-of-PageList overload. Every call would then rebuild the pointer vector, and inside the timed loop that is allocation work that is not the driver's. That matters for a throughput number.

So the Fixture gains a per-kind vector of const PageList pointers next to pages[k]. I fill it once, after the pages are pushed, and never push to pages[k] again, so the pointers stay valid. If I filled it while still appending, reallocation would leave the pointers dangling. The probe call passes an empty list and still gets gdiInfo back through the answer argument. That is what the code after it relies on to size the pages.

For JBIG-KIT, the shared helper has to keep what the inline code does. The current loop calls out.clear() itself. Once that call goes, the helper must clear or replace the buffer, or the timed loop will grow it each time. I need to check that the helper keeps the same options, the same single plane and the same width of rowBytes * 8. Otherwise the ppm figure will shift for reasons that have nothing to do with the driver. After the move, Collect and the local Entries and Print are no longer used here and can go. The file then needs the new jbig_kit and linked_driver headers. It still uses jpeglib for WriteJpeg.

Elsewhere, the sibling benchmark moves to the same print helper and to shared TextPage and PhotoPage builders. The tests gain a shared DrawThroughSurfaceDC, a SetTextWatermark helper and a shared print-as-host path, and drop their local copies. The print-as-host copy set asPrintHost64, so I have to check that whatever replaces it still sets that flag. The DrawThroughSurfaceDC lambda form also lets the short-overlay test stop carrying its own inline engine-device code.

As for verification, the fixture checks already pin down the behaviour. Each kind must yield exactly one decoded page with no device errors, so a broken helper shows up as a failed fixture rather than a quiet change. I would also confirm that the JbigKit output size for a fixed sheet is the same before and after. I would run each benchmark once to see that Pipeline does not hit SkipWithError.